The inverse transform's interface comment says either half of a band row may be 16-bit, so a narrow low half with a wide high half looks allowed. No caller provides that layout, and the lifting code then has only a scalar fallback for it. The documented contract should match what callers actually provide and what the fast kernels cover.

The header comment tells callers that either half of a BandRow may come in 16 bits through narrow. In the lifter, unlift_row dispatches on four combinations. One of them, a 16-bit low half with a 32-bit high half, goes to an update_sub overload that loops in scalar code and is marked "no caller's layout". That combination exists only because the comment promises it. I want to narrow the contract: the high half may be 16-bit, and only then may the low half of a high-pass row be 16-bit as well. That leaves three layouts, and every one maps onto an existing kernel. Keeping the scalar path would mean keeping and testing code that nothing uses.

With the contract narrowed, the lifter can take the wide path whenever high.narrow is null, without looking at low. Its overloads can also collapse into compile-time kernel selection. The wording should make clear that the transform still widens 16-bit input as it reads it. The LL rows of finer levels stay wide, as before. Tests should cover each of the three allowed layouts against the all-wide result. I still need to check that every caller leaves the low half wide whenever its high half is wide.